Only the tavfilter delivery path serializes access to the filters' process-wide state: standard error, the cancel flag, and the status lines. Other filter users, such as the option-file and policy readers, need the same one-job-at-a-time guarantee, so concurrent jobs don't clobber each other's captured output or cancellation.

Today this file holds a file-local std::mutex in an anonymous namespace, and only deliverThroughTavfilter takes it, around CancelWatch, CaughtStatusLines and runTavfilterJob. Its comment says tavfilter keeps process-wide state, but the state is really shared by every filter that redirects stderr or watches the cancel flag. The option-file and policy readers probably touch it too. A mutex private to this file can't protect them, so two jobs could interleave stderr capture.

I'll move the lock into the shared helper source that already defines CaughtStatusLines. I'll expose it as a function, filterLock(), returning a reference to a function-local static mutex. That gives one process-wide instance without a global-initialization-order risk. The header gets the declaration, the <mutex> include and a comment naming the shared state. Here I only swap the local mutex for a call to filterLock(). I still need to check that the readers take the same lock, and that none of them takes it while already holding it, which would deadlock. A test should run two jobs concurrently and check that each job's status lines stay separate.